The source formatting is inconsistent across the project. Some statements run past the column limit, such as the diagnostic and event-report calls in the port reader and frame handling. Others are wrapped by hand even though they fit on one line, such as the loop header in the stop-aware sleep. Short loop bodies sit on the same line as their condition in some places but not in others. I want the whole tree laid out uniformly by one formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

This file works, but its layout reflects whoever last edited each spot. In sleepUnlessStopped, the for header is split across two lines although it fits on one. In alignToOpeningEnd, the "Dropped %zu bytes before an opening END" diagnostic runs long. The while loop that counts repeated kSlipEnd bytes keeps its ++ends body on the same line. In takeCompleteFrames, the out-of-memory diagnostic and the malloc-failure reportEvent call overflow or are wrapped at odd points. In portReader, the modem-monitor thread failure message is broken after the format string rather than before it. None of this affects behaviour. It just makes every later edit carry incidental reflow.

The cause is that no single formatter configuration has been applied. I would rather run the formatter over every file in one pass than hand-tune these spots. Hand-tuning leaves the next edit free to drift again, and a uniform pass makes future reformatting a no-op. I accept the formatter's output even where it looks slightly awkward. One example elsewhere is a member initialiser whose trailing comment forces the value onto its own line. Hand exceptions would defeat the point.

The key constraint is that nothing but whitespace and line breaks moves. The format strings, the order of arguments to formatText, reportEvent and diagnostic, and the loop conditions must stay token-for-token identical. I pay particular attention to adjacent string literals that are concatenated. An example is the "Failed to create thread for " / "WriteToINI: %d" pair in another file, where a stray edit could drop a space inside the literal. The same pass touches the other sources and headers: trailing-comment alignment in the link constants, the one-line stopRequested, the contact table declarations, and the snmp keyword reader. It also removes a doubled blank line.

There is no new behaviour to test. The binary should build exactly as before, and the existing tests should pass unchanged. What best pins this down is checking that running the formatter again over the tree produces no further edits. That way the uniform layout stays in place rather than eroding with the next hand edit.